Opening a local page whose text the host supplies is slow and uneven. A small page goes to the engine in one load. A page that is too big to hand over as an address, which can be a page of about a megabyte with many non-ASCII bytes, is first loaded from its file and then overwritten with the host's text. The engine therefore parses, lays out and fetches the whole page for nothing. Every such page should go into the editor once, at the file's address, at any size. It should keep the standards or quirks mode its own doctype gives.

At present, when the host gives a Page, `loadFile` converts it to UTF-8 away from the window thread and asks `TWebbrowser::contentFits` whether the engine will take it whole as a document. The engine takes it as an address of at most 2 MB, and every byte outside letters, digits and "-._~" counts as three. If the page fits, it goes to the engine in one load. `pageGiven_` stops `dispatch` from reading the document back, and `loadFile` then clears and stores `*Page` as the original source. If it does not fit, the engine loads the real file, and `SetSource(*Page)` writes over it afterwards. Japanese text triples in that count, so a page of about a megabyte already takes the slow path.

The second path is the problem. Loading the file only serves to give the document its address and its mode, yet it costs a full parse, layout and subresource fetch. I can't simply drop the file load and always use `SetSource` into a blank document at the address, because the mode would be lost. A page with a standards doctype would end up in whatever mode the blank document had. Writing into an existing document probably keeps that document's mode. So the document the engine makes first has to carry the page's own doctype.

My plan is to hand the engine a tiny stub at the file's address: everything in the page before its doctype, then the doctype itself, then an empty html/head/body skeleton. After that, `SetSource(*Page)` runs for every given page. The stub is small unless the page puts long comments before its doctype, since the prolog keeps them whole, and the size check and its two-way split go away. That means `contentFits` and its header comment are removed, and the `NavigateContent` comment is updated to state the limit itself.

To find the prefix, I skip HTML whitespace (space, tab, LF, CR, FF). I step over comments up to their `-->`, and over `<?…>` up to the first `>`, since HTML reads an XML declaration as a bogus comment that ends there. Then I take a case-insensitive `<!doctype` through its `>`. Anything else before a doctype, such as an element, text, an unterminated comment or a doctype with no `>`, gives an empty prolog. The stub then has no doctype and is in quirks mode, which is what the file itself gives when it has no doctype before its first element.

Other pieces follow from this. `pageGiven_` disappears, so `dispatch` reads back and stores the stub's source unless the host stored one while the load was pending. This means the stored source now depends on the later `SetSource(*Page)`, as it already did on the large-page path, and I still need to check that it ends up as `*Page`. The fallback `read = loadedSource(true)` is dropped, because serializing a stub is pointless. The file reading's `always` flag becomes simply "a page was given". The header comments for `LoadFromFileAs` and `waitWhileBusy` need rewording to match.

The test should check each case's `compatMode`. An XHTML page with an XML declaration, a comment and an XHTML 1.1 doctype should be in CSS1Compat. A page with no doctype should be in BackCompat. An HTML 4.01 Transitional doctype without a system identifier should be in BackCompat. The megabyte page with `<!DOCTYPE html>` should be in CSS1Compat and must still go in with a single write. `SetSource` probably sends it in slices, which is worth confirming. Charset, frames and unreadable-byte counts must stay as before.